Several CLI test files each carry their own copy of the same helper. It runs the command line with in-memory streams and collects the exit status, stdout and stderr. The copies have already drifted apart: one no longer accepts input text. The tests should share one definition so they stay consistent and are easier to maintain.

Right now this test file defines its own CliRun struct holding status, out and err, plus a Cli function. Cli wraps the args in RunCli with an istringstream built from an optional input string and returns the captured streams. At least three other CLI test files declare the same struct and function inside their anonymous namespaces. One of them has already diverged: its Cli takes only args and passes an empty stream. Copy-pasted helpers like this drift apart silently, and a fix in one copy won't reach the others.

I'll move the helper into a shared header, cli/cli_run.h, under the test namespace. Each file then pulls it in with `using test::Cli` and `using test::CliRun`, which keeps every existing call site unchanged. The shared Cli should keep the optional input parameter defaulting to empty, so it also covers the file that never passes input. This file still uses sstream and cli.h for its own purposes, so those includes stay. The existing tests, left as they are, are the check that the behaviour did not change.